The X11 form tests only ever run the workbench on a bare Xvfb display, with no window manager. Real users almost always run under one. In that setting the focus, the popups and the close message can reach the backend by another route, and frames are put around top-level windows. None of that is covered today. The two end-to-end form tests, keyboard-only and mouse, should run both without a window manager and under openbox. Each variant should be reported as a separate, clearly named case. When openbox is unavailable, the openbox case should be skipped with the reason.

Today X11Form is a plain fixture and the two form tests are TEST_F. SetUp connects to the shared Xvfb server, checks for XTest and maps spare keys. TearDown kills the workbench and closes the display. Nothing else ever touches the screen. viewable_tops lists the root's direct children. For each viewable one it takes x, y, width and height from XGetWindowAttributes, adds twice the border width, and records the name and the override-redirect flag. That works only because the workbench's top-level windows really are children of the root.

A reparenting window manager such as openbox breaks that assumption. The root's child becomes an unnamed frame, and the named client window sits somewhere inside it. The attributes' x and y are then relative to the frame, not to the root. So the helper would either drop the workbench's windows or place them wrongly. Every click and capture built on those rectangles would then miss. Popups are override-redirect and stay on the root, so they must still be taken as they are.

I split the work into two helpers, top_of and children_of. top_of returns an optional XTop for one viewable window. It takes its screen position from XTranslateCoordinates against the root, so nesting no longer matters. The rectangle becomes the client area alone, with no border added. children_of wraps XQueryTree and frees the list. viewable_tops keeps a root child as is when it has a name or is override-redirect. Otherwise it looks one level down and keeps the named children. Looking exactly one level deep fits openbox's frame and probably most managers. I would rather not walk the whole tree, because that would also pick up named widgets inside the workbench, if there are any.

For running both setups, duplicating each test body is the obvious path and the wrong one. I make the fixture TestWithParam<bool> instead and turn the tests into TEST_P. One INSTANTIATE_TEST_SUITE_P supplies false and true, and a name generator gives WithoutWindowManager and UnderOpenbox. Xlib defines Bool, so I spell the values out rather than use ::testing::Bool(). The fixture gains a korvel_test::OpenboxWm member, which comes from a new x11/openbox_wm.h that I still have to write. When the parameter is true, SetUp starts it on the Xvfb display. If it cannot start, SetUp skips through KORVEL_WITHOUT_X_SERVER with the manager's error, as it already does when the X server is missing. TearDown stops it after the workbench is killed and before the display closes. stop() has to be harmless when nothing was started.

The test's output directory comes from info->name(). Under a parameterized test that name includes the parameter suffix, so the two variants write to separate directories and don't clobber each other's settings or stderr. I'll note that beside the line.

What the parameterized tests must hold in both modes is the behaviour already described. Keyboard focus reaches the form. Alt+Down drops the combo's popup where the pointer can find it. Alt+F4 and the close message each bring up the question, and Yes keeps the changes over a restart. Under openbox, Alt+F4 may be taken by the manager and turned into WM_DELETE_WINDOW. Either way it should end in the same question. The close-message helper probably has to aim at the client window, not the frame. I need to check that, along with the pointer clicks, which now use root-relative rectangles.